Tests that check user-facing text, such as labels and background-item names, compare against the source-language (Chinese) strings. Their outcome depends on whatever language is active when the test runs. They should always run with the source language in effect, so they pass the same way in every locale.

Several tests compare produced text against literal Chinese strings. Examples are the tier titles like "安全可删", the purpose labels, and probably the background-item names built from launchd property lists in the app-leftovers plan test. Nothing in these tests fixes which language the translation layer uses. So they probably depend on global state: a translator installed by an earlier test, or the machine's locale. That makes them fragile, and they may depend on test order.

I want a scoped guard held as a local or fixture member. It forces the source language for the test's lifetime and probably restores the previous state afterwards. I prefer this over a single global setup because the guard stays next to each test that asserts on text, and tests that never touch texts stay untouched. Fixtures such as IdentityTest and CleanupEngineTest hold it as a member. Individual tests like BackgroundItemsFromLaunchdPropertyLists declare it first, so it covers the whole body. I still need to check whether other text-asserting tests need the guard as well.